The grid point filter is too slow on large clouds. This is worst when each cell is meant to keep its lowest or highest point. Sorting the cell keys makes several passes over the records, and each pass first re-reads every record just to count. Every point's cell number also costs three divisions. In lowest/highest mode, choosing a point probably means jumping back into the cloud for each candidate's z. The filter should run noticeably faster and keep the same results. It should also fail cleanly instead of misbehaving when a cell size gives no usable cells-per-unit value.

`RadixSort` uses fixed 11-bit digits and makes one pass per 11 bits of key. Each pass clears the histogram and reads all records once to count before reading them again to scatter. So a 33-bit key costs three counting reads plus three scatter reads. I want as few passes as possible. Capping digits at 13 bits gives `ceil(keyBits/13)` passes. I then spread the bits evenly over those passes, so a 27-bit key becomes 3 passes of 9 bits rather than 13+13+1. All per-pass histograms can be filled in a single read, because each pass's counts depend only on the key and not on the order the records are in. That leaves one counting read in total. Scattering still goes pass by pass, and so does the swap with `tmp`, so the sort stays stable. A bucket table of 2^13 counts per pass is small.

Some edge cases need handling. A `keyBits` of 0 gives zero passes. I return early for that, and also when there are fewer than two records, so nothing is allocated. Each pass's offsets live in one slice of the shared `start` array, so a pass's prefix sum never disturbs the counts of a later pass.

`CellIndex` currently divides each coordinate by the cell size. I precompute the reciprocal once per axis and multiply instead. `firstCell` must use the same multiplication as `CellIndex`, or a point at the minimum could land at a negative index. Both therefore take the reciprocal. A multiplied result can round differently from a true division when a value sits exactly on a cell boundary. That is acceptable only if `firstCell`, `count` and every point agree, and they do, since all go through the same formula. A zero would give an infinite reciprocal. I check `std::isfinite` on it and return false. I still need to check whether callers already reject non-positive sizes.

For lowest/highest mode I add a dedicated branch. It applies when the data is `packed` and the cell key fits in 32 bits. Each record holds `key << 32 | index` in one 64-bit word, with the point's z beside it, packed to 12 bytes so that the float does not pad the record to 16. After sorting on the upper 32 bits, each run of equal keys is one cell. I walk the run and keep the best z according to the existing `betterZ`, reading only the records in sequence and never touching the point array. I'm assuming point indices fit in 32 bits, since the existing first-point branch already packs the index that way. That should be confirmed. The general packed branch stays as the fallback for larger keys.

Because the sort is stable and I only replace `chosen` when `betterZ` says so, ties probably resolve to the lowest index in the cell. That should match the existing path, provided `betterZ` is a strict comparison. That needs a look. Deleted points with NaN coordinates still map to index 0 through `CellIndex`. Their z is NaN, so how `betterZ` treats NaN decides whether such a point can be kept, and this should behave the same as before.

Tests should sort keys whose bit counts straddle 13, 26 and 39, and check the result against `std::stable_sort`, including the zero-bit and single-record cases. A lowest/highest grid test should compare kept indices with the general path on clouds that have points exactly on cell boundaries and tied z values within a cell. A further test should check that a cell size of zero makes `Grid` return false.